The test helper that tracks worker threads marks the first worker as ended the moment its thread-local object is destroyed. Because of that, a test cannot tell a handle that stops the worker without joining it from one that joins properly. The mark should be set only after a real delay, so that a handle that skips the join is caught.

Right now WorkerThreads::EndMark's destructor sets first_ended as soon as it runs, provided threads_ is set and start_ is 1. That destructor runs during thread exit, and a join only returns after it. When a handle stops the first worker without joining, the thread may still exit quickly enough that first_ended is already true when the test checks it. The missing join then goes unnoticed. The mark needs to lag behind thread exit by a clear margin. A join still waits for the lag, so correct code sees true. A non-joining stop returns during the lag, and the test sees false.

I'll rewrite the destructor to return early unless threads_ is non-null and start_ is 1. On the remaining path it sleeps 100 milliseconds and then stores true. Only the first Start's thread pays the delay; later threads end as before. I'm not adding a delay elsewhere, such as in the handle, because the handle is the code under test.

The comment above the struct should say why the mark lingers. Tests that check first_ended right after a join should still pass, because join waits for the sleep. Tests that check it after a stop without a join should now reliably fail if the code under test stops joining.